On the product payment screen, after a successful payment the Quota-1 field still shows the balance from the card tap (50.000), even though the server has already deducted the purchase. The field should show the server's remaining quota after the payment, so cashiers see the real allowance left.

Today the payment flow posts, prints, says success and keeps the visit open. It refreshes txtSaldo to the new balance (137.500), but txtQuota1 keeps whatever was loaded when the card was tapped, which is 50.000. The quota is probably only read at tap time and never re-read after the payment. So the form shows a stale allowance while the server's GetJajanKuotaSisa for the card already reflects the purchase.

I want the post-payment refresh that updates the saldo to also re-read quota 1 from the server, rather than subtracting the nominal locally, so the field matches the server exactly. The existing payment test should pin this down. It should check that the text is "37.500", and that parseRupiah of that text equals what `cashless-adm`.GetJajanKuotaSisa('010100000002') returns. That ties the UI to the server value and not just to a hardcoded number. Its existing checks still hold: the nominal resets to "0", cmdBayar stays enabled and the jenis selection is kept.